The account and character commands each keep their own copy of the same logic: checking the action word, handling --json, sending the log to standard error, and printing one JSON object with command, action, ok and any error. The copies have already drifted. For example, "account list extra" is reported as a missing action rather than as an extra argument. Both commands, and any later command built on actions, should check actions, report errors and produce --json output in exactly the same way, so that scripts can rely on one format.

Right now the account command derives straight from ServerCommand and overrides execute itself. That execute reads the positional arguments, takes the first as the action and sets m_json from --json. It seeds m_result with the command and the action. It rejects anything where arguments.size() != 1 or the action is not in kActions, redirects output to standard error when JSON is on, calls its private run, and prints the compact JSON object with "ok" unless a usage error happened. It also has its own fail helper that logs the error and stores it under "error", plus its own m_json and m_result members. It declares the ACTION positional argument and the json option in addOptions. The character command has nearly the same block, with one real difference: it allows extra positional arguments only for "set" and reports anything else as "多余的参数".

That difference is exactly the drift I want to end. Account folds "too many arguments" into the "需要一个动作" message, while character reports it separately. The JSON envelope, the stderr redirection and the fail helper are written twice. Any third multi-action command would copy them again.

I will lift all of this into a base class between ServerCommand and the concrete commands. The constructor takes the action list. addOptions registers ACTION and json. execute is final, so a subclass cannot quietly diverge again. It validates the action, then checks extra arguments through a virtual takesMoreArguments that returns false by default, and only then builds the result and calls a pure virtual run(parser, action, arguments, out). fail, json() and setResult stay protected, so subclasses add rows, counts and undoFile without touching m_result directly. changesData and takesArguments move into the base too. I prefer this to a free helper function because the state (m_json, m_result) belongs to the command and both call sites need the same hooks. Making execute final is what keeps them from drifting.

For account, this means deleting execute, fail, the members, the json option, the ACTION declaration and the two overrides. run gains the unused arguments parameter and becomes an override. m_json reads become json(), and m_result inserts become setResult. The QJsonDocument and QJsonObject includes can go, because the base header now brings in QJsonObject. Character gets the same treatment and overrides takesMoreArguments to accept "set".

There are a few edge cases to watch. For account, an extra argument now gives the "多余的参数" message instead of "需要一个动作". That is the intended unification, but it is a visible change in the message text. The result object is now built after validation rather than before. That should not matter, since usage failures never print JSON, but I will confirm that nothing reads the result on the usage path. The base calls out.toStandardError(m_json) unconditionally, so it is also called with false when --json is absent. The old code only called it when JSON was on, so I should check that passing false is harmless. If --json is later repeated on an individual command, the parser would see the option twice, so each subclass must drop its own declaration.

Tests should cover both commands. An unknown or missing action gives the Usage code and prints no JSON. "account list extra" gives the extra-argument usage error, while "character set FIELD=VALUE" is accepted. With --json, standard output holds exactly one compact object with command, action and ok, plus rows and count for "account list", counts for points, undoFile after a --yes run, and error after fail. When --json is off, the log goes to standard output as before.